When the effects chain is at rest, such as between notes or on an empty chain, each block still goes through the full per-sample work, and so does the output gain. Idle and quiet stretches should cost far less, while every output sample stays exactly what it is today.

Today `FxChain::process_block` treats a resting chain like an active one. It checks `n` against `kMaxRun`, runs `runs_steady`, and otherwise calls `process` for every sample, even though the chain already knows through `quiet_` that it is at rest. I want a short path for that state. If `quiet_` is `Quiet::Empty`, the block passes through unchanged. If the Reverb is resting and `same_reverb_settings(s)` holds, each leading silent sample writes 0 to both channels and only calls `reverb_.rest_tick()`, so the reverb's timing still advances. The first sample that is not silent wakes the chain, and it and everything after go through `process`, which probably takes the chain out of rest. Changed settings skip the leading silent zeros, and every sample goes through `process`.

Downstream in `render_run`, a gain that does not glide is now applied with `output_gain_run`, four samples at a time. `hold_output` is factored out so the vector and scalar paths share the same clamp and non-finite masking. Tests should check that both paths give bit-identical results to the per-sample path. They should cover an all-silent block, a wake in mid-block, a settings change while at rest, `n` of zero, and lengths that are not multiples of four. They should also cover infinities and NaNs, which must become 0.